Undoing a value change does not always give the old value back exactly. The undo list keeps only the before/after texts, and those cannot hold everything. A name or data that CP932 cannot represent is lost. So is data longer than a list-file text, and so is a type that has no editor of its own. Undoing a paste over an existing value also does not bring the overwritten value back. Every such undo should restore the previous value byte for byte. Changes that the texts already describe fully should stay as lightweight as they are today.

Today `UndoLog::undo` has two paths. It calls `restoreKey` when the action is RestoreKey, and otherwise it calls `applyUndo`, which works from the entry's texts alone. Those texts are CP932 list text capped at `kMaxListText`, so a wide name, wide data, long binary data or an uneditable type cannot come back from them. A paste entry carries no text for the value it overwrote. Key deletions already solve this kind of problem with an undo file, named by `freshUndoFileName` from a time stamp, and that function hardcodes ".reg". I can reuse the same mechanism for values: an `addValueChange(entry, previous)` that writes the previous `RawValue` to a ".val" file, plus a `restoreValue` branch in `undo` for entries that have an undo file. `freshUndoFileName` needs to take the extension as a parameter.

For the file format I don't want to invent a new one. The panel-list holder already encodes a `RawValue` with `encodeValue`/`decodeValue`, so I will move those into a shared codec that both places use. A file is written only when the texts fall short: the name is wide, the data is wide, `editableAsItsKind` does not hold, or `dataText` is longer than `kMaxListText`. A paste over a value always gets a file. Writing a file for every change would work, but it would scatter files around for changes that need none. The file goes through `writeFileAtomically`, and a `FileError` becomes a `ListFileError`, the same way `add` fails. Once a file exists, the entry's texts are only for display, so I trim them to what a list file can hold.

The test should check three things. A plain short string gets no file, while the wide value and the 100000-byte binary value each get a ".val" file, with the big one's before-text within `kMaxListText`. Undoing a paste writes back the exact old value. Undoing the big value's deletion restores it exactly and removes its file. The wide-named value cannot be deleted through the access layer, so the test should only confirm that it is still present unchanged.